Variables holding a grid description are named `spec` throughout the grid code, its header and the test fixtures. The name reads as a generic "specification" and sits awkwardly beside `species`. Give them a clearer, uniform name, with no change in behaviour.

The grid code fills a GridSpec, with electrode, firstCell, expansion, reach and sometimes radius, and passes it to buildDigitalGrid or cellsNeeded. Every such local and parameter is called `spec`. That includes the GridInputs overload of buildDigitalGrid, which derives firstCell and reach, and test fixtures such as FineGrid and MinimalOfTheStandardCycle. In FineGrid it sits right next to a `species` argument, which invites misreading. I will rename it to `shape`, because the struct really describes the grid's geometry and spacing. Renaming the GridSpec type itself would be a wider API change, so I am leaving it alone.

This is a mechanical rename. The header declarations should match the definitions so the documented parameter name stays consistent. The values, the validation condition and the failure text built from generalForm are all unchanged. I still need to search for any other users of `spec` that build a GridSpec. No new test is needed: the existing grid tests should pass unchanged, which confirms that behaviour is the same.